An account in the 72(t) and early 401(k) lists of the Algorithm Settings appears as an owner-plus-name item, and the settings keep a shortened stored form of that item. The Interview then has to find the account again from the stored form. Today the settings lists and the engine side each build these items their own way. The settings count characters, while the engine cuts the name by bytes. For names with accented letters the two can disagree, and the chosen account may not be found. There should be one definition of these items, counted in characters, that both sides use.

The settings-list header currently declares `accountItem`, `allAccountsItem`, `splitAccountItem` and `leftChars`, plus `kAllAccountsName`, `kStoredItemChars` (35) and `kItemNameChars` (25). Its source builds items by UTF-8 character. On the engine side, `accountListItem` takes `name.substr` up to 25 bytes and carries its own `kOwnerField`, `kListedName`, `kStoredLength` and a local `trimmed`. So the same format is written twice, and the two copies disagree on anything beyond ASCII. The Interview and the Algorithm Settings therefore cannot reliably agree on which account a stored item names.

I want the item format to live once, in the model, next to `Accounts` in model/records.h, and the character helpers in model/text.h. Both the settings code and the engine already depend on the model. The other option the code suggests, having the engine include the settings-list header, would tie engine code to UI list code, so I am not taking it. I keep the name `accountListItem` for the item builder and add a separate function for the stored form, so the 35-character rule is stated once. `strip` stays in the settings lists because only it knows about "Unspecified" (which maps to ""); for every other item it defers to that stored form. `accountRowOfItem` switches to the shared 25-character constant. Callers of `accountItem` get renamed, and the duplicate copy in the engine goes away.

Edge cases to keep in tests: a "You" item is 38 characters, so its stored form keeps only 22 of the name. An "(All Accounts)" item must survive both stripping and splitting. Accented names are cut by whole characters, never mid-sequence. Owner matching stays exact, so "you" is a different owner from "You". The format tests probably belong with the model. The settings test only needs to check that "Unspecified" becomes "", and that `strip` matches the stored form for a long "You" name and for "Spouse    (All Accounts)".